When the FAT parser turns a volume down, or finds damage inside it, nothing says why. A boot sector that is not plausible, one that names FAT12 or the other FAT kind, or one whose fields contradict the chosen kind is refused without a word. Directory slots that the slot decoder refuses disappear the same way. Users then see "no files" and have nothing to go on. The parser should report each refusal and each correction it makes to the boot sector, with a reason. It should also report every refused directory slot at its real byte position on the volume.

Today `checkBootSector` reads 512 bytes into an uninitialised array and calls `readFatLayout`. It returns false whenever the kind does not match `kind_`. It also returns false when a FAT16 sector has no sectors per FAT at byte 22 or no root entries, and when a FAT32 sector has a value at byte 22. Only the FAT12 case leaves a trace, through `rejectedFat12_`. The directory walk is just as quiet. `parseDirectorySlots` runs over the root buffer and each directory buffer, and whatever it drops is gone. Because the array is never zeroed and the read result is not checked, a short read also leaves junk bytes to be decoded.

The layout code now offers `decodeFatLayout`, which returns a `Decoded<FatLayout>` that carries a refusal reason. It can also carry the corrections it made: a short FAT lowering the last cluster, or a FAT32 root cluster left at 0. I will switch to it and zero the buffer. The decoder's reason comes first. After it come my own kind checks, with texts like "FAT12, not FAT16", built by a small `upperName` helper. `kindText` only knows two kinds, so it cannot serve here. Refusals go into `damage_` under "FAT boot sector" at offset 0. Each item in `d.replaced()` is logged with the kept flag, because the scan still goes on. `rejectedFat12_` keeps its meaning, so whatever reads it still works.

Slots are the harder part. The parser can hand back `SlotNote`s whose offsets are relative to the buffer it was given. That offset is meaningless to a user unless it is mapped to the disk. The FAT16 root is one contiguous region at `layout_.rootOffset`, so a plain base is enough there. A FAT32 root or any subdirectory is a chain of clusters joined into one buffer, so a single base would be wrong after the first cluster. So `readDirectory` has to return the cluster numbers, in buffer order, next to the bytes. The root reader fills `rootClusters_` as it follows the chain. A new `noteSlots` then maps each note: for cluster-backed buffers it takes `offset / clusterSize` as the index and adds `offset % clusterSize` to that cluster's offset. When the cluster list is empty, it adds the region base instead. I considered recording only the first cluster and assuming the rest follow in a row. But `readDirectory` explicitly builds runs because chains are not contiguous, so that shortcut would give wrong positions.

`readDirectory` has two paths: the fast path that peeks at following clusters with `fatLooksLikeDirectory`, and the plain chain walk. Each one needs to push every cluster exactly when it appends that cluster's bytes or reads it, so index and buffer stay in step. `readDirectory` clears the list once up front, along with `buf`, before either path runs. I also push the first cluster after its dot-slot check.

A few edge cases. If a note's cluster index runs past the list, the offset becomes 0 rather than pointing somewhere invented. A cluster size of 0 falls back to the region base. `rootClusters_` is cleared along with `rootBuffer_` once the root has been parsed. `damage_` must be cleared at the start of each `scan`, or a second scan would repeat the first one's notes. In `runJobs` the note vector is reused and cleared before each directory.

Tests should check the following. A FAT12 image scanned as FAT16 logs "FAT12, not FAT16" at offset 0 and still sets `rejectedFat12_`. A FAT32 sector with a nonzero byte 22 logs its reason. A short FAT logs a kept note and the scan goes on. A bad slot in the second cluster of a fragmented directory is logged at that cluster's byte offset. A bad slot in a FAT16 root is logged at `rootOffset` plus its offset. A rescan starts with an empty log.